The wire trace writes its file straight through C stdio, bypassing the file-system layer the rest of the station is moving onto. It should take its file through that layer too, keep appending to the path it is given, creating it when missing, and stay complete even if the station dies.

Right now WireTrace holds a raw std::FILE*. It opens the path with fopen in append mode and closes it in a hand-written destructor. For each line it calls fputs and fputc, then fflush, so the trace of a station that dies is still complete. Journal records, the journal file and the line entries' data and table files are all moving to FileSystem and File, and this class is one of the last direct stdio users.

I will give the constructor a FileSystem& and keep the file as a std::unique_ptr<File> opened with CreateMode::kAppend. The pointer is reset when the open fails, so IsOpen() keeps meaning what it meant, and the destructor becomes default. Each line becomes a single Write of the text plus its newline. There is no stdio buffer any more, so the explicit flush goes, but the comment should still say that every line is written at once.

OpenWireTraceFromEnvironment has no Station and so no injected file system. It will build one from NewPlatformFileSystem just for the trace, because the trace belongs to the serial back end and is not one of the station's files. That local file system goes out of scope once the trace is made, so I still need to check that a File returned by Create stays valid after its FileSystem is destroyed. A test should check that lines are appended to an existing file, that the file is created when missing, and that IsOpen() is false when the path cannot be opened.